Display-list bank entries, whether built in test helpers or relocated by the game code, are addressed through segment 6. The bank's own segment load, 0xBC001406, names segment 5, the same segment as every other model relocated in place. Bank lists should be addressed by the segment that load actually sets, so bank entries and model resources agree.

Today this header keeps two segment constants. kModelSegmentNumber is 5 and is used for a lit box built as a display-list resource. kBankSegmentNumber is 6 and is used when the box is built as a bank entry. The reading behind 6 came from the segment load word 0xBC001406. That word's segment field sits at offset 0x14 of the segment table, and 0x14 is segment 5, so the bank lists are really relocated to segment 5 like any other in-place model. Several other sources hard-code the same 6 as their own kBankSegment. The fix I want makes them all refer to one shared kDisplayListBankSegment of 5, and corrects the bank comment to say segment 5.

In this header I keep kBankSegmentNumber as a separate name rather than folding it into kModelSegmentNumber, because callers can still say which kind of box they mean. I only set it to 5 and reword the comment so it says both kinds end up relocated to segment 5. Any test that checks the segment word a built bank entry carries, or how bank addresses resolve, probably has to expect 5 now. Those tests still need a look.